Real matrices pay for imaginary parts they never use. Every entry of a real document holds a full complex pair, so the largest real matrix that fits in memory is smaller than it should be. Real documents, and real results from import, file reading and products, should store only real parts, while complex documents keep their pairs. The editing and undo paths must keep working on either storage: entry edits, resizing, row and column removal, insertion and exchange, and whole-matrix replacement. Undo and redo must bring back the same values and the same compact storage for a real document.

In this file the undo machinery treats a complex-backed document as a plain vector of Complex. WithEntries passes doc.z.e straight to row and column operations. Single-entry edits and their undo std::swap a reference from doc.z.at(i, j) with the saved value. SwapMatrix exchanges doc.z.e, rows and cols with rec.saved, rec.a and rec.b. SetDimensions sizes rec.saved to rows times cols. All of this assumes that every entry is a Complex held in memory, which stops being true once ComplexMatrix gets a real layout that keeps only real parts. The storage is then reached through e(), realParts(), entry(), set() and a const at().

Writing each row or column operation twice, once for long doubles and once for Complex, would double a large amount of fiddly index code. I prefer to keep one path. WithEntries gets the wide view through doc.z.e() and hands that to f as before. Then a new MatrixDocument::KeepLayout puts a real document back into the real layout. Going wide probably allocates, so in a real document these operations briefly cost the wide size. Narrowing that fails on bad_alloc leaves the wide layout with the same values, so the operation still succeeds and the values stay right. Complex and integer documents are not affected: the integer branch stays as it is, and KeepLayout does nothing for a complex kind.

Single entries should not widen the whole matrix just to change one value. A small SwapEntry helper reads the old value through the const at(), writes the new one with set(), and hands the old value back. Both EditEntry and the kEntry case of Apply use it, so an entry edit in a real document never touches the layout. The imaginary part of a value written into a real layout needs a look in set() to see whether it is dropped or widens the matrix. EditEntry's earlier checks probably already keep it real.

Whole-matrix records change form. Instead of moving only the entry vector, SwapMatrix swaps doc.z with a new rec.matrix, so the layout goes with the values and nothing has to be copied. rec.a and rec.b then take their values from rec.matrix.rows and cols rather than being swapped. ReplaceAsStep in the document code already moves z into rec.matrix and narrows the incoming copy. SetDimensions fills rec.matrix with zeros in the layout that fits the kind, ComplexMatrix::Real for a real document. The allocation stays inside the existing bad_alloc guard that returns OutOfBounds. I add the utility include for std::as_const.

Fits has to check the new form of the record. For integer records the held count is still a times b plus one for the denominator. For complex records, kDimensions and kReplaced now require rec.matrix.rows and cols to equal rec.a and rec.b, and rec.matrix.size() to equal their product. A record whose stored matrix disagrees with its recorded size is refused rather than applied. The kEntry check on rec.saved holding exactly one value stays.

Tests should cover the following. In a real document, edit an entry, undo and redo, and confirm the values and that the matrix stays in the real layout. Resize, then undo and redo, and check the dimensions, the zeros, and that the layout matches the kind. Remove, insert and exchange rows and columns in a real document, undo each, and confirm that the values come back and the real layout is restored. Replace the whole matrix and undo it. Run the same steps in a complex document to show it keeps its imaginary parts. Fits should reject a kReplaced record whose matrix size does not match a and b.